The calc test files each carry their own copy of the same helpers: an outcome struct, a runner that splits a command line into words and calls RunCalc, and a line picker. These copies drift apart and clutter the tests. The test files should share one helper instead.

Right now this test file defines its own Outcome struct of status, out and err. Its run splits the command line on whitespace into words, builds string_views, calls RunCalc with StringOutput sinks and returns the three results. It also defines line, which returns line n of a text. The layout test file repeats all of this word for word, except that it puts "layout" and a file path before the options. In a few places it also calls RunCalc by hand with its own StringOutput pair.

I'll move these helpers into a shared test header under the calc tests. It will provide Outcome, line, and a runner that takes fixed leading words and then a whitespace-split string. That form covers both callers: here run passes no leading words, and layout passes "layout" and its path. The direct include of the calc run header probably goes away with it. Because this is a pure refactor, the existing expectations on status, output lines and error text have to keep passing unchanged.